A per-depth fit of a depth-profile test that cannot fit any depth currently throws away the last good results: it leaves NaN rows, or no rows at all, in the depth parameters. When the heating starts before the first profile, the user also gets no clear reason. A depth test has no return temperature, so no refusal should ask for one. What's wanted: a refused fit names its real cause in English and German, including the case of heating before the first profile, and leaves the depth parameters, the analysis values and the protocol file exactly as the last successful fit left them.

Today a refused per-depth fit still counts as applied. The test helper `Fit` runs `TZorvDepthFit`, calls `Apply` and returns true whatever `Apply` does. `WithoutABoreholeEveryDepthIsNaN` pins that down: with no borehole the fit "succeeds" and writes three NaN rows into `DepthParams`. The page test elsewhere expects the same NaN rows, or zero rows for a loop with both offsets 0, and marks the test as changed. So a user who fixes one thing and refits by mistake loses the good results and the protocol, and gets nothing usable in their place.

The heating-before-first-profile case has a second problem. A depth test takes its temperature rises relative to a measurement at or before the start of heating. If heating starts before the first profile, no such measurement exists, and I have no status that says so. The new message has to say there is no measurement at or before the start of heating, and point the user to the heating start and the profile times. No refusal text for a depth fit may mention the return temperature, in English or German, because the test has none. I also want the too-few-rows status named so it is clearly about depth rows; it becomes `fsTooFewDepthRows`.

My plan is to make the refusal decisive at apply time. `Apply` returns false when the status is a refusal and then touches nothing: not `DepthParams`, not the normal lambda, rhoCP or borehole resistance, not `UseRBUser`, not `FittingMinimum`, and not the protocol file. `FitData` should report false in the same situation. The helper then simply returns what `Apply` returns. The alternative the current code suggests is to keep writing NaN rows and let the caller tell them apart. I reject it because NaN rows are indistinguishable from a fit that really produced nothing, and they wipe the previous state.

For realistic data I'll build a single-ended depth test from the Varennes profile file: one location, 36 profiles, read from the file's date and temperature columns. It uses a 0.075 m boring radius, 300 m depth and casing, and a constant 23.4 kW heating. The heating start is given in seconds and converted to the test's time unit. The boundary I care about is the word "at". Heating that starts exactly at the first profile must converge, and 514 s earlier must give `fsNoInitialTemperature`. In the existing status test a start time of -1 should also give that status. Heating starting after the last profile, 7 h in, should give `fsTooFewDepthRows` instead.

For the tests, one pins both statuses on the Varennes data and the exact English and German texts of the new message. It also checks that none of the three depth refusals mentions the return temperature. Another fits successfully first, which must give one finite depth row and a six-line protocol. It then applies each refusal in turn: an offset moving every position outside the borehole, heating before the first profile, heating after the last, and no borehole. For each it checks that the status is right, that `Apply` and `FitData` return false, and that every stored value and the protocol file are unchanged.

The old NaN test goes, since it asserts the behaviour I'm removing. Elsewhere the analysis depth page test has to change in the same direction. It should fit first, then check that each refusal shows its message once, opens no protocol window and keeps the fitted parameters. It should add the heated-before-first-profile case and undo every change after each case. Other callers of `Apply` probably need a look, in case they ignore its result.